On a fresh system where nothing has been stored in the registry yet, activating the SPP server never picks a COM port. The base key doesn't exist, so port selection gives up silently. The first activation should still find a port, the same way it does when the key exists but holds no port value.

Today `choosePort` opens `CRegistry::kBaseKey` under HKEY_LOCAL_MACHINE. If that open fails for any reason, it returns straight away. Only a successful open goes on to read `kPortValue`. The code after that already branches on the read result: success applies the stored port via `SetComPort`, and `ERROR_FILE_NOT_FOUND` takes the path for a missing value. So a missing value is handled, but a missing base key never gets that far.

I'll start `read` at `ERROR_FILE_NOT_FOUND` and do the open, query and `RegCloseKey` only inside the success branch. A missing key then flows into the existing not-found handling instead of returning early, and I don't need a second copy of the fallback logic. One edge case: any open failure, such as access denied, now also counts as not-found. That is probably worth a second look. Tests should cover three cases: no key at all, a key without the value, and a key with a stored port.